Each day in the month grid shows a second line under the Gregorian date. That line can hold one of several Chinese calendar texts: the lunar day name, the lunar month name on a month's first day, a Gregorian festival, a solar term or a lunar festival. Nothing in the calendar code today decides which of these wins on a given day, or what sort of text it is. The window therefore has to work this out itself.

I want the calendar code to give one answer per date, following a fixed order of importance from lowest to highest: lunar day name, month name, Gregorian festival, solar term, lunar festival. It should also say which kind of text it chose, so the grid can colour each kind differently.

The calendar code already has a separate function for every text a day can carry. These are lunarDayName, lunarMonthName, gregorianFestival, solarTerm and lunarFestival, along with lunarDay, which exposes the lunar day number. Each of the five text functions returns an empty QString when it has nothing to say. None of them combines the others, so any caller that draws a month grid has to rebuild the choice itself. If a second view ever needs the same choice, the order of importance could drift between the two.

I'll add a small result type and one function next to the existing ones. The type holds the text and an enum Kind with five values: LunarDayName, LunarMonthName, GregorianFestival, SolarTerm and LunarFestival. I prefer returning the kind over having the window compare the chosen string against each source again, because that comparison would break whenever two sources give the same text. The colouring decision belongs to the window, but what the text is belongs here.

The function starts with the lunar day name and then lets each higher-ranked source overwrite it in turn. When lunarDay(date).day is 1, the month name replaces the day name. After that come a Gregorian festival, then a non-empty solar term, then a non-empty lunar festival. Overwriting in order is easier to check against the stated precedence than a chain of early returns. It also keeps the list in the same order the header comment gives.

The Gregorian festival is only accepted when its text has at least two characters, not merely when it is non-empty. I am keeping that threshold, although the reason a one-character result should be skipped is unclear from the calendar code alone. I'll need to look at what gregorianFestival can return to confirm it.

Some cases need care. For a date outside the lunar table or an invalid date, lunarDayName returns an empty string, and lunarDay probably reports an invalid day that is not 1. The cell then ends up empty with kind LunarDayName, unless a Gregorian festival applies; whether gregorianFestival needs the table is worth checking. The same comparison also means a lunar festival that falls on a first day, such as 春节 on 1/1, wins over the month name. That is the intended order. A solar term that coincides with a Gregorian festival shows the term.

The header gets the struct, the function and a comment describing the precedence. In the same pass I'm letting the formatter expand the one-line function bodies, such as text, floorMod and lunarDateText, and realign trailing comments. These are layout-only edits and behaviour does not change.

The month-grid window then has to call the new function instead of picking texts itself. I still need to check where it does that today.

Tests should pin down one date for each rung of the ladder and check both the text and the kind. Those cases are:
- an ordinary day giving the lunar day name;
- a lunar first day with no festival or term giving the month name;
- a Gregorian festival day;
- a solar-term day;
- 春节 or 中秋节 giving the lunar festival.
Collision cases matter most: a day that is both a solar term and a Gregorian festival, and a lunar festival on a lunar first day. An out-of-table date should also yield empty text with kind LunarDayName.